Connecting to hosts from the Windows build goes wrong in four ways. A host that never stops sending freezes the window: nothing repaints until the flood ends. A large write to a host that has stopped reading cannot be interrupted, even by Disconnect. An address typed with zero padding, such as 127.000.0.010, reaches 127.0.0.8 instead of 127.0.0.10, unlike the host build. Cancelling during a name look-up can let the late answer land in memory already freed. The window should stay usable, lose no received bytes, read addresses as decimal, and never be written to after a cancel.

The receive side repeats its read while the link keeps returning full blocks. Against a host that never stops, that loop probably never gives the message loop a turn, so WM_PAINT waits behind the whole backlog. The fix belongs in the receive pass: take a bounded number of blocks, then report that more may be waiting so the caller can schedule another pass after pending messages. A host-side test already pins the bounded pass and byte order. This Win32 test has to show the effect on a real window, and that nothing is lost or reordered along the way.

For the flood test I rely on the run script to start a flooding host and pass its port in SUITE_TEST_FLOOD_PORT. The host sends seven-digit lines from 1000001 to 3000000, then a blank line and FLOOD42, then closes. Each line is nine bytes, so the number of lines in one pass is blocks per pass times block size over nine. After letting the socket buffers fill, I invalidate the window, wait for the update region to clear, and check that fewer than three passes' worth of lines went by first. FLOOD42 must not be visible yet. Later, the tail must read 2999998, 2999999, 3000000, blank, FLOOD42, and the connection must end as lost. I call surfaceAttach with nulls first so that a window left over from other tests does not confuse screenText.

A blocked write is the second problem. Adding a timeout would break slow but honest hosts. I would rather let a write that waits for the socket dispatch messages, marked by a writeWaiting flag in the netlink, so that the window's Disconnect can still arrive and end the wait. To test this, a DeafHost on a loopback port accepts and then never reads. A thread-less timer calls netDisconnect after 500 ms, and a 64 MiB linkWrite must return -1 well inside ten seconds. It must also leave netEvents.lost set and netLinkUp false.

Zero-padded dotted decimals probably go through a conversion that reads a leading zero as octal. The host build treats every part as decimal, and the Windows build should match it. I bind a listener on 127.0.0.10 and connect to "127.000.0.010". The connection must be established, and any error text the closer caught goes into the failure message.

For the cancelled look-up, endProgress currently frees hostBuffer and serviceBuffer right away, even while WSAAsyncGetHostByName may still own one of them. Cancelling does not guarantee that no answer is written, either because the request is already under way or because some implementations write regardless. So the buffer has to be parked with its handle and freed only when the late answer for that handle arrives. A truly cancelled request keeps its buffer until exit, which is a small, bounded cost. The netlink needs lookupBuffer to know which buffer is in use, releaseLookups to replace the frees in endProgress, and releaseParked wherever a look-up reply comes in.

The test loops forty rounds to catch the race. Each round connects to localhost, handles WM_NET_CANCEL at once through netHandleMessage, and then grabs sixteen zeroed 1 KiB blocks. Those are probably the size that would reuse a freed look-up buffer. Right after the blocks are allocated, ended must be set; after pumping for 100 ms, every byte must still be zero, and established must be false.